If the settings file under the config folder is cut off in the middle of a value, for example after a crash during a save, the product should not trip over it. Loading should fall back to plain defaults rather than half-read or stale values, the damaged file should be kept beside the fresh one so it can be inspected, and saving favourites and other settings afterwards should keep working normally.

The on-disk store lives in settings.reg under the folder named by QRV_CONFIG_DIR. It is written through WriteNumber and StoreFavorite and read back by LoadProcessSettings, with ProcessZoom and FavoriteExists answering from the loaded state. The case I want to cover is a file that still has a valid header and key line but ends in the middle of a hex value. The store code still needs a look to confirm it handles this. Reloading from such a file must give defaults: zoom back to 100 and favourite 1 gone, even though both were set just before the file was damaged. That matters because the 0.25 zoom and the favourite could otherwise survive as cached process state. The broken file should be moved aside to settings.reg.corrupt rather than deleted or silently overwritten. Only then should a fresh file be written, so a later StoreFavorite(2, ...) succeeds and reads back.

The test points QRV_CONFIG_DIR at a temp directory. It captures every observation into locals, restores or unsets the variable, and calls LoadProcessSettings again before any EXPECT runs. That way a failing check cannot leave later tests reading the temp folder. It should pin down all five facts: the default zoom, the missing favourite, the successful store, the kept corrupt copy, and the new favourite being present.